The integer filterbank picks its kernel on its own. It probes the CPU and reads SYNTHTAB_KERNEL, but it ignores the library-wide choice that synthtab_use_kernel() sets in synth.h. So the two filterbanks can run different kernels. The integer path should follow that one choice, and its header comment should say so.

Right now the integer path in fixed.cpp keeps its own atomic pointer. On the first call, choose() reads SYNTHTAB_KERNEL and keeps the portable kernel only when the value is exactly "scalar". Otherwise it walks kKernels and calls each kernel's supported() until one returns true. For AVX2 that is a cpuid and xgetbv check. None of this knows about synthtab_use_kernel() or synthtab_kernel(), so a caller who forces a kernel on the float side gets no effect on the integer side. The fix is to have active() return kAvx2 exactly when synthtab::kernel::active() is the library's kAvx2, and kPortable for every other choice. That removes the name and supported fields from Kernel, the CPU probe in the AVX2 file, and the local environment parsing. It also moves SYNTHTAB_UNROLL into kernel.h, which now takes the unroll count as an argument.

The header comment above the arithmetic notes describes the old rule, "chosen at the first call", so it has to state the new one. The integer kernel follows the library's choice, and any choice other than avx2 runs the portable kernel. A test should switch kernels with synthtab_use_kernel() and confirm the integer output still matches bit for bit. Separately, I need to check that the library's choice never selects avx2 on a CPU without AVX2, because this path no longer checks the CPU itself.